The interview has no way to walk a taxpayer through the sale of a flat on PIT-39. A seller who opens a saved declaration should be able to correct the year of acquisition. If the sale falls more than five years after the acquisition, the interview should say that no tax is owed, and the PIT-39 tab should disappear. If it falls within that window, the housing expenses entered for the exemption should recompute the exempt income and the tax. This matters because property sellers need to get a correct PIT-39, or correctly learn they need none.

The wizard now has two pages for a property sale, "pit39" and "pit39_ulga", alongside the existing demo pages. There are also sample declarations, including "22-sprzedaz-mieszkania-nowe-mieszkanie". The page for a new declaration has to run the "pit39_oblicz" and "pit39_procent" scripts in its chain so the PIT-39 variables exist. The household output test has to know that the form installation includes PIT-39 and that sample 22 produces a PIT-37 and a PIT-39, both signed by the taxpayer. What is still missing is an interview test that drives these pages the way a user does, through the keyboard, and checks what the user sees.

My plan is to copy the sample into a temporary folder so the test never touches the checked-in file, then open it. It should land on "koniec" with the tabs PIT-37 and PIT-39. I jump back using the step "Sprzedaż nieruchomości – PIT-39". Then I select all in P39_ROK with Ctrl+A and type a new year. That is how a user would correct a field, and it avoids a Fill shortcut that would skip the editing behaviour. Typing 2010 is more than five years back, so the answer taken after Next should mention "Informacja: Nieruchomość nabyta w roku 2010". The next page is still "pit39_ulga". Walking forward to "koniec" has to leave only the PIT-37 tab. The walk uses a loop with a guard of 20 steps that stops when Next is disabled, so a stuck page shows up as a failed assertion rather than a hang.

The second half covers the reverse, a case that is easy to get wrong. Putting the year back to 2013 must bring PIT-39 back, and the exemption must be recomputed from scratch rather than left at whatever the tax-free run cleared. I fill P39_W_LOKAL with 300000 and read PIT39_24 and PIT39_36 from the parser. The values follow from the sample's figures: 90000 × 300000 / 410000 gives 65853,66 exempt. The remaining 24146,34 is cut to 24146, and 19% of that is 4587,74, which rounds to 4588. I write that arithmetic in a comment so a future change in rounding is easy to diagnose. Both values are compared as text after Cp1250ToUtf8, which also pins down the decimal comma.

I use a small lambda to collect the tab texts from index 1 onward, skipping the first tab, and compare them as a list. That way the test checks the exact set and order of outputs, not just a count.

I also take screenshots at the PIT-39 page, at the exemption page in both the tax-free and the taxed state, and at "wynik". They give the manual a record of these screens and make regressions visible.